WorkerPool requires a name at construction, and the runtime passes "task" and "blocking", but the label appears to do nothing. It only clutters the API and makes callers invent strings. Pools should be constructible with no arguments while keeping the same behaviour.

Right now WorkerPool::Shared has an explicit constructor that takes a const char* and stores it in a name member. WorkerPool's explicit constructor forwards its argument there, and TaskRuntime builds its two pools with "task" and "blocking". As far as I can tell nothing reads that name: worker_loop works only with the mutex, condition variable and queue. So the name is probably dead state left over from an idea like thread naming that never happened. I could wire it into thread naming or diagnostics instead, but nothing asks for that. Removing it is the smaller and more honest step.

Once the field and its constructor are gone, Shared is default-constructible, because its mutex, condition_variable and deque all default-construct. That means make_shared<Shared>() is enough. The header has to change as well: WorkerPool's declaration becomes a plain zero-argument constructor, and explicit is dropped there. Any other call sites of the old WorkerPool(const char*) constructor still need a look so they stop passing a name. A test should check that TaskRuntime still constructs both pools, that submitted jobs run on each, and that destroying a pool while jobs are in flight still works, since the detached workers keep their shared state alive.